Saving a project into a package leaves some images outside it. An image pasted from the clipboard, or fetched from a remote address, exists only in memory and has no file. Today the saved project keeps pointing at a path that does not exist, so the picture is lost once the project is moved or reopened. These images should be written into the package's Data folder, in the format their file name's extension asks for, and the photo should keep showing them. Save should also stop copying a custom image into Data when the fill does not show it. A custom image already held by the package must still survive when its fill is switched to a colour. Custom images on graphs inside groups must travel with the package as well.

Today `store` in the path-rewriting helper resolves the old path with `canonical`. When that resolution is empty or is not a file, it returns true and leaves the stored path alone, on the idea that a missing image keeps its path. For anything else it picks a name in the work Data folder, copies the file there and re-points the item. It does this whether or not the item is active: the current test expects both `old.png` and `paper.png` in Data, even though the inactive fill's path stays at `mine/old.png`. So an inactive custom image is copied into the package but never referenced from it.

The missing-file branch is where pasted images fail. A clipboard or remote image is held only by `KXCacheManager`, keyed by the path the photo stores. No file sits behind that key, so the save skips it and the package ends up pointing outside itself. My plan is to route that branch to a new `storeFromCache` step. It only acts when `item.set` is true. It looks the old path up in the cache manager's `caches()` and derives a file name from the path. For a non-local URL it takes the name from the URL path. It then frees a unique name in the work Data folder and writes the cache's `originalImage()`. A missing cache entry, an empty name or a null image all keep the old path, exactly as before. I key the name table with a `cache:` prefix so one cached image used twice is written only once. The prefix also stops these entries from colliding with canonical file keys.

The format has to follow the extension, because the package reader and other tools trust the name. `bitmapFileTypeForPath` gives the type, and a `QImageWriter` for that format writes it, with JPEG as the fallback. For JPEG I set quality 100 and convert to RGB888 first. I check `canWrite` before writing. If the writer cannot handle the format, or the write fails, I remove the partial file and keep the stored path rather than leave a broken file in Data.

For inactive fills, I return early when `!item.set` and the image is not already in the old Data folder. This stops copying images that nothing shows. It keeps the other case intact: a fill turned to a colour whose custom image already lives in the package still carries that image across the save, so switching back loses nothing.

Something else has to change too. After a save the photo's path points into Data, and the photo must keep rendering the same image without a reload. The cache therefore has to answer for the new path as well. That registration probably belongs where re-pointed paths are applied, and I still need to find it. Groups need a look as well. The collection of fills must walk into a group's children. I will confirm it does so, or make it.

The tests should pin down several things. In the existing test, Data should now hold only `grouped.png` and `paper.png`. The grouped child's fill should be re-pointed, and it should still be re-pointed after the package is moved and reopened. Saving again with the paper fill switched to a colour should leave both files in place. A new test should cache a green 64×48 image under a PNG path, a JPG path and a second PNG path with the same base name. After the save, Data should hold `pasted.png`, `pasted.jpg` and `pasted_1.png`. `QImageReader` should report the png or jpeg format and the original size for each file. Each photo should be re-pointed, and the cache should map each new path to the same entry. A photo whose path was never cached should keep its old path.